At startup, choosing a non-English language only calls a hook that main never installs, so no language file's texts reach the windows. The wanted outcome is that the chosen language file is really applied to every translated window and to the dialog texts. Later windows, such as a language editor, also need a place to be created and found.

Right now main builds TForm1, then a TDialogsForm, and hands the dialogs form over through SetDialogsForm. Form1 applies a language by calling m_languageHook with a name, and main never sets that hook. So nothing reads a .lng file. CopyDialogTexts only runs after a name was chosen. The comment in main about windows "of later issues" being created between the main window and the dialog texts shows that this spot will keep growing. I'll move all window construction into a TProgramWindows object that owns Form1 and the others and gives Form1 a window finder. Form1 then applies files by window name instead of holding one pointer per window. It finds itself by objectName and asks the finder for the rest, for example the "LanguageForm" opened by miLanguageClick. Main only checks AlreadyRunning, connects Closed to quit and shows windows.Form1.

The version line has to be set again after the language is applied, because its first word is translated. The test should check which file's caption appears and the resulting OK text for each case. That covers lowercase "english" still loading English.lng, "English" loading nothing, a Default.lng fallback, and a path-like name such as "../German" being rejected.